The command socket that lets a second start hand its request (show, dial a number) to the running copy takes connections from anyone who can reach the socket file. A start also sends its line to whatever is listening at that path. Its directory can be /tmp, which every user shares. The running copy should act only on connections made by its own user, and a start should send nothing to a listener run by another user. Tests should show both directions with a real second user, and should also pin down when the sandbox is on and the `--no-sandbox` option.

Today `commandsocketpath()` builds the path from `runtimedir()` and `::getuid()`. `runtimedir()` gives $XDG_RUNTIME_DIR when this user can write to it, and /tmp otherwise. In the `QLocalServer::newConnection` handler, every pending client is wired straight to `readyRead`, and each line it sends is acted on. `sendtorunningcopy` connects and calls `sendall` with no check of who is on the other end. In the /tmp case, any local user can create the socket first, or connect to ours. Nothing on either side asks the kernel who the peer is.

I want the check on both ends of the connection, using the kernel's record of the peer. I'll add `unixpeeruid` to the unix socket helpers, based on SO_PEERCRED, which returns nothing when the kernel can't say. On top of it goes one small function, `peeristhisuser(fd, refusal)`. It returns true only when the peer uid equals `geteuid()`, and otherwise it logs the refusal with the uid or "unknown". The listener calls it on `client->socketDescriptor()` and aborts a client that fails. `sendtorunningcopy` calls it right after connecting and returns `handoverresult::refused` before any bytes go out. An unknown peer counts as a refusal, not a pass.

I could rely only on file permissions, since the socket is created under the user's umask. But a start connecting to someone else's socket never consults that mode, so the connecting side needs the peer check anyway. I'll still fix the directory. The path comes from a private runtime directory. That is XDG_RUNTIME_DIR when it is an lstat'd directory owned by `geteuid()` with mode exactly 0700. Otherwise it is /tmp/orvalink-desktop-<euid>, created 0700 and chmod'd to defeat the umask. An existing fallback that is not private is refused rather than repaired. `commandsocketpath()` caches that result in a static because it is called both when handing over and when listening. It returns an empty string when no directory is usable, and `listen()` then bails out early. I'll switch from `getuid` to `geteuid` so the socket name, the directory check and the peer check all use the same id.

There are edge cases. If the user can't be determined, the connection is refused. If the other end is a copy run as a different user, we refuse both ways, which is intended. A fallback directory that is a symlink, has loose mode or belongs to someone else disables the socket, so a second start simply won't find a running copy.

The test acting as another user needs root, so it skips otherwise, and it uses uid 65534. A forked helper drops groups and sets gid and uid. It exits 255 if it can't, which `exitcode` turns into -1 so a failed setup is not mistaken for a result. First I loosen the fake copy's dir and socket modes so the other user can connect. That connection must fail `peeristhisuser`, and my own must pass. Then I chown the directory to the other user. That user listens at a new path, signals readiness through a pipe, reads until the start closes, and exits with the byte count capped at 250, or 254 if setup fails. The start must return `refused` and the listener must report zero bytes, which proves nothing was written before the check.

The same test file also gets pure checks for `choosesandbox`. The sandbox is on unless the effective uid is 0, the environment value is "1", or the flag is set. Root takes precedence even for set-user-id with "0". I'll also check that `--no-sandbox` parses and appears in the help text. The includes for grp, stat, wait, functional, algorithm, sandbox and unixsocket follow from this.